A search with bad inputs fails poorly today. A ramp target that comes out infinite, zero or NaN, or a sample rate that leaves no frequency to score, lets the search run on meaningless fit errors. Such runs should be refused up front with a clear message, and every fatal stop should end the process the same way.

In this file, clear_spectrum_run prints its diagnostics and then calls std::exit(1) directly. spectrum_error computes the ramp target inline as amp_ramp / pow(f_ramp / f[j], slope), only for frequencies at or below f_ramp. A new pre-search check in the search code has to score exactly the same targets spectrum_error does. If the formula lives in two places, they can drift apart, so I want one shared ramp_target(s, j) helper in spectrum/ramp.h and both callers use it. That check also copies spectrum_error's frequency loop comparisons: skip below 10 Hz and break once sr / 8 < f[j].

The bare exit here also needs to go through the common end_process(s, 1) in run/process.h, so every fatal path shuts down the same way as the others. Whatever cleanup end_process does still needs a look. Tests should pin the sample-rate boundary of 80 versus 79.99 and confirm that a non-finite first-trial error stops the run.